When a FROM list is rebuilt but keeps its order, the printed SQL can still hold commas that an ON condition reaches across. In the known case, t4's ON tests t1.b_id, yet t1, t2 and t3 stay separated by commas. Under standard comma scoping that ON cannot see t1, so the printed statement does not parse the way it reads. When a later ON condition reaches back past a comma, that comma should print as a Cross Join, so the output parses and means what the text says.

In this test, the outer brackets give way to their single group. The top level cannot reorder t1, t3 and t4, because t4's conditions test only t1 and t3, so it keeps its order and leaves every condition where it was. The printed text still reads "c t1, dbo.Customers t2, dbo.Customers t3 Inner Join dbo.Customers t4 On ... t1.b_id Is Not Null ...". A comma ends a table reference, so the ON of t4 cannot name t1. The existing expectation therefore pins down SQL that does not parse.

The cause is probably that the keep-the-order path stops before the step that turns reached-past commas into cross joins. That step is KeepConditionsInReach, which uses IsReachedPast and LowestReach to find commas that a later ON reaches past. I would rather make that step run whenever the order is kept than move conditions to WHERE. The comment here says every condition stays where it was, and Shape must stay "t0 | t1 | t2 | t3 | t4 | (t5 t6 t7)". A cross join keeps the rows and leaves the ON text untouched.

The edge case is the right join inside brackets at the end. Those brackets must stay, or everything before t5 would become the side that may come out empty. The new IsSideTakenAfter check and the brackets KeepConditionsInReach may now make are probably what keep that whole. The test should expect every comma from t1 to t3 to print as Cross Join, the bracketed t5–t7 group to stay as it was, and the Again round trip to reproduce the same SQL.